On Windows, kept run files get their run number in the wrong place when the output path uses backslashes. A dot in a folder name can be taken as the extension, or the file name is misread. Run numbering should work with either slash.

RunNumberPosition decides where the run number goes in a path: just before the file name's extension, or at the end of the name. It finds where the name starts by looking for the last '/' only. On Windows, folders are usually separated by backslashes. So for a path like "out.d\result", nameStart becomes 0. The dot in the folder name then counts as an extension, and the run number lands inside the folder part. To fix this, I build a small separator set, '/' plus std::filesystem::path::preferred_separator, and pass it to find_last_of. On POSIX the preferred separator is '/' itself, so behaviour there does not change.

I could hard-code a backslash instead. But then POSIX paths with a literal backslash in a name would change behaviour. Asking the platform for its separator keeps that case as it is. A platform-based fix needs <filesystem>, so I include it. Tests should pin down a few cases on Windows:
- a backslash path with a dot in a folder name,
- a hidden name after a backslash,
- mixed separators.

On POSIX, a path with no directory should still insert at the end or before the extension.